If the device window is maximised or full screen when it closes, the saved position and size are the enlarged ones. At the next start the window then opens covering the screen but no longer maximised, which is awkward to undo. The saved settings should always hold the window's normal place and size, whatever state it closes in.

Today ExtDevice::SaveSettings takes window->frameGeometry() and writes it as the window rectangle. While the window is maximised or full screen, that is the enlarged frame, so the enlargement gets saved as the normal size. Qt offers normalGeometry(), but that is the client geometry without the frame, and ResizeOuter and the saved rectangle work in outer, frame-included sizes. I can't read the frame margins while enlarged either, because a maximised window may have none. So the window has to remember its frame margins whenever it is moved or resized in the normal state. I do that in moveEvent and resizeEvent, skipping the maximised, full-screen and minimised states. A new accessor then returns frameGeometry() when the window is neither maximised nor full screen, and otherwise normalGeometry() with the remembered margins added. SaveSettings uses that accessor instead of frameGeometry().

The test should loop over both maximised and full screen. For each, it moves the window, records the normal frame geometry, and then enlarges the window. It should assert that the size really changed, so the check is not trivial. After closing, it should expect the config to hold the normal X, Y, width and height.